When a web request changes HTTPS or the web port, the supervision pass stops the web server right away. The answer to that same request can still be on its way out, so the browser never gets it. A restart should wait until that answer has left the server.

Right now MAIN_WEB_FRONTEND_S::Pass sends "ss http stop!" as soon as the wanted state or port differs from s32State or s32Port. It then sleeps 200 ms, rewrites the lighttpd config and starts again. The pipe thread writes the answer and then runs the after-answer work, so the supervision thread can see the new settings while that answer is still leaving lighttpd. The stop cuts it off. I want the pipe thread to record when it writes each answer, right after WriteAnswer. I also want Pass to skip the restart while the last answer is younger than WEB_RESTART_HOLD_MS, set at 500 ms. A later pass will pick the restart up. Skipping by returning early keeps Pass non-blocking, which beats sleeping inside it.

For tests I add an injectable pfnNowMs clock, falling back to the steady clock. The timestamp has to start far in the past, at INT64_MIN / 2, so the subtraction cannot overflow and the first restart is not held. The existing test needs a late fake clock so its restarts still happen. A new case should pin down two things. While an answer is fresh, the restart is held and s32Restarts stays the same. If the port returns to the old value before the hold ends, no restart happens at all.